When playback reaches the end of a file, the hosts seek back to the start and then pause. Under load, the player stays paused but the screen keeps showing the last picture instead of the first one, so users see the wrong frame. After rewinding at the end, the first picture of the file should be shown, paused, even when the machine is busy.

The video thread in TPlayContext waits in a loop while Paused, unless SeekWhilePaused or StartupSteps allow it through. The hosts request the seek before they pause, so SeekWhilePaused probably never gets set. Once the pause is in place, the thread sleeps before it fetches the picture that follows the flush marker, and the first picture of the new position never arrives. I plan to add DropAfterSeek to the wait condition, so a pending seek can still show its first picture through a pause. That also means ExecuteSeek must stop setting DropAfterSeek after the marker is queued. I will check where it gets set in its place. It probably has to be set before PutFlush, together with FlushSeen, so the video thread cannot reach the marker and clear state that this thread then overwrites. For the same reason I move FrameQueued.Reset() ahead of the flush. Otherwise the video thread could queue the first picture and signal it, and the reset would then wipe that signal out.

In the test, the PumpUntil expectation on position reformats across several lines with no change in behavior. I keep the test disabled. It should pass alone, but I can't claim it is stable with several player tests running on two cores, so the comment says so. The test should pin down three things: paused, position under 200000, and a current frame pts under 200000.